The main window of the metering workstation does not connect the operator with the results store. Today there is no way to see what the store already knows about the meter in the selected row, no indication of how many records are still waiting to be written to the store, and no menu entry for opening the history of stored results. When the results settings request it, the operator should also be asked for a name before the first series of a run, with the login name suggested. All of this should keep the window responsive while the store is being read.

The main form currently has menus, grid models, a message panel and a progress panel. It has nothing that reads the results store or reports on the recorder. syncFromState copies state onto the widgets, and PostToGui already exists to move work back onto the GUI thread. I plan to add a history menu action and a card view (a QTextBrowser) that shows the selected meter. I also plan a status label for records that are still waiting, and a history form opened by HistoryClick.

The reads need the most care. Reading the store for the card can be slow, so I give the form its own CStoreReader pointer and track which meter the card shows in m_nCardNumber. A sequence counter, m_nCardNo, lets a late answer for a row the user has already left be thrown away. RefreshMeterCard takes an "again" flag so that a meter the card already shows is reloaded only when asked, for example after new results are written. The recorder's status text also comes from off the GUI thread, on m_statusThread. Only one request may be out at a time, which is why there is a busy flag. A request that arrives while one is running sets m_bStatusAgain, so it is repeated afterwards and not dropped or stacked. Both flags are touched only on the GUI thread, and the answer comes back through PostToGui. The thread has to be joined before the form is destroyed, so the destructor needs a look.

For the operator name I choose an injected std::function, askOperatorName, over a dialog built directly into the form. That keeps the start path testable and lets the caller decide how to ask. The function returns nullopt when the operator declines. AskOperatorOnce asks only when ask_operator=1 is set, and only at the start that begins the run's first series. m_bWasInSeries detects that transition and m_bOperatorAsked stops it from asking twice. If the operator declines, the start should probably not go ahead.

Tests should check several things. The operator is asked exactly once per run, and a decline stops the start. A stale card answer does not overwrite a newer selection. Status requests made during a running request collapse into one follow-up. CardNumber and CardLoading report the right state.